When a whole folder is deleted at once (a deltree) and that folder had grown beyond its first cluster, the recovery listing does not show every deleted file that was inside it. Entries stored in the folder's later clusters go missing, so those files cannot be listed or read back. Deleted folders whose chain was freed should be read so that every record they held is found. This should work under every reading choice the tool offers, the same way deleted files in live folders already are recovered.

Today `FolderChoice` returns `FATCopy` for any folder that is not live (`Kind != 0`), and for a live one it picks `LiveChainCopy`. A deltree frees the folder's chain in the FAT. Following that copy from the first cluster probably ends the chain at once, because the entries are now free. So only the first cluster's records get read, and the deleted entries beyond it are lost. The natural fix is to treat such a folder the way a deleted file is read: over the free clusters. When `Kind & 1` is set, the followed copy is actually used (`FollowsFAT(FATCopy)`), the first cluster is usable, and `FreeIn` reports it free in that copy, I return `FreeClustersChoice`. Reaching for `LiveChainCopy` does not help here, because the chain is free rather than live. In every other case, for example a first cluster that has been reused or a volume whose FAT is not in use, the old fallback to `FATCopy` stays. The header comment on `FolderChoice` needs the new case too.

The test fixture in `MakeCard` needs a folder that grew and is then removed as a whole. I record `OldClusters` for MISC/OLD before deleting anything. Every file under MISC/OLD counts as deleted, but only files outside it are removed one by one with `Mdel` (each third file). After that, `Mdeltree` removes MISC/OLD itself.

The expected names need care. A deleted 8.3 folder name loses its first letter, and the listing shows the deleted marker text in its place. So the expected paths under MISC\OLD\ must be rewritten to the MISC\##LD\ form. The test should assert that MISC/OLD spans at least two clusters, so that the later-cluster case is really exercised. It should also check that every reading choice still lists and reads every deleted file.